Dialog tests have no reliable way to wait until a dialog is actually visible and mapped on screen before interacting with it. This makes pointer-driven checks flaky. The dialog harness should offer a bounded wait for on-screen readiness, matching how menus are already handled.

Today the harness can run a dialog modally with a script scheduled through CallAfter, and it can click controls by id. Nothing in it waits for the window to really reach the screen, though. A modal dialog can report itself as shown before the window system has mapped it, and real-pointer events sent in that gap probably miss the dialog. The menu tests already rely on a helper for this kind of readiness. I'm widening that header from MenuShown to OnScreen so dialogs can share the same IsMapped check, and its existing includers switch to the new name.

I'm adding WaitUntilShown to the dialog harness. It requires both IsShownOnScreen and IsMapped, because the wx flag alone is not enough. It polls through test_time::WaitUntil with a 10-second limit and pumps pointer events between checks so mapping can progress. It returns a bool so a caller can fail cleanly when the limit runs out. A test should pin down that the wait returns true for a dialog that is shown, and false when the dialog never appears.